The crypto layer only offers MD5, SHA-1 and HMAC-SHA1. Code that needs SHA-256 therefore calls OpenSSL directly and handles its own context cleanup. The password journal is one such place. Nothing offers HMAC-SHA256 or an RFC 5869 key derivation. The factory and utility should provide SHA-256 hashing, keyed HMAC-SHA256 and HKDF-SHA256 with the same null/throw conventions as the existing algorithms. They should be verified against the published test vectors, so callers can stop reaching into OpenSSL.

Today the factory builds digests through makeDigest over fetched EVP_MD objects. HMAC exists only as HmacSha1, which hard-codes "SHA1" in init and the 20-byte size in finish and size(). Meanwhile the password journal's bodyDigest drives EVP_DigestInit_ex with EVP_sha256 itself, with a try/catch just to free the context. I want SHA-256 fetched like the others, and the HMAC class generalized to take the digest name and result size, so createMAC becomes makeHmac(key, "SHA1", 20) and the SHA-256 MAC is the same path with 32. Passing the name and size is better than a second near-copy of HmacSha1. While touching it, finish should also check that the produced length equals the expected size. The destructor should wipe the copied key with OPENSSL_cleanse. HKDF goes in VELKRYUtility as a static function over OpenSSL's KDF API. On failure it throws kNoDigest and wipes the output buffer so a partial key never leaks out. The journal can then use createSHA256Digest and drop its raw EVP calls.

The test needs to prove each primitive matches its standard rather than just round-tripping. I'll check SHA-256 of "abc", and RFC 4231 case 2 for HMAC-SHA256 with the short "Jefe" key, asserting size() is 32. I'll use RFC 5869 case 1 for HKDF: 22 bytes of 0x0b, a 13-byte salt, 10 bytes of info and 42 bytes of output. The 42 bytes are not a multiple of 32, which exercises the truncated last block.